The results table can only be exported as CSV today. Users want to copy it straight to the clipboard as tab-separated text, with a header row first, so it pastes cleanly into a spreadsheet or text editor without going through a file.

Right now the results table lists every object in calibrated units. ResultsTable::ToCsv turns the header and rows into CSV with quoting and CRLF line endings. That suits files, but spreadsheets expect tab-separated text on paste, so the table needs a copy action. I'll add CopyToClipboard on the table and have it put the header and rows on the system clipboard, tab-separated with plain "\n" line endings. I'm not reusing the CSV output, because commas and the quote escaping would paste badly into cells. Cells such as the label "a, \"b\"" probably go through as they are, but tabs or newlines inside a cell still need a look.

The test calls CopyToClipboard right after checking the CSV. It then asserts that the clipboard text starts with the German header (Nr, Typ, Breite (mm), Höhe (mm), Fläche (mm²), Umfang (mm), Text) followed by row 1 beginning "1\tRechteck\t3.0000\t". That checks the column order, the four-decimal formatting and that the non-ASCII characters survive. The test file needs the QApplication and QClipboard includes.